The status window's menu has no way to get the schedule into a calendar. Users who want their fixed-time activities in a calendar application have nothing to export. The menu should offer a one-time export of the schedule to an .ics file chosen in a save dialog. It should also let users choose a calendar file that the program keeps rewriting as the schedule changes, show which file that is, and let them turn it off again. The choice should be remembered in the settings. A file that cannot be written should be reported instead of failing silently.

Today StatusMenu builds a fixed set of entries. They are the editor, notification on opening, a submenu of warning leads, the warning sound, start at login, and quit. ShowTicks syncs the checkable items from a StatusTicks value that carries notifying, warningLeads, warningSound and startsAtLogin. Nothing in the menu touches calendars. The menu also has no way to ask the user for a file: it holds only the window, the controller and the two callbacks.

The controller side is taking shape separately. It gets ExportCalendar taking a path, and ChooseCalendarFile taking a u16string, where empty means turn it off. StatusTicks gains calendarFile, and the Dialogs interface gains ChooseSaveFile. So the menu needs a Dialogs reference passed in at construction, not a QFileDialog opened directly. That keeps the menu testable through the recording dialogs the tests already use, and the silent dialogs elsewhere now return an empty answer. Whoever constructs StatusMenu has to pass the dialogs object, which still needs a look at the call site.

I'll add an "导出到日历…" action that asks for a save file and hands the path to ExportCalendar. Next to it goes a "日历文件" submenu with three items. The first is a disabled item showing "保存到 " plus the current file. Then comes "选择文件…", and a checkable "不保存日历文件" that calls ChooseCalendarFile with an empty value. Both file-asking actions share a small helper that calls dialogs.ChooseSaveFile with an .ics filter and the "ics" default suffix, then converts the result to u16string.

Cancelling the dialog gives an empty string, and in that case I must do nothing: no export, and no accidental turning off of the calendar file. The disabled label should be hidden when no file is set rather than reading "保存到 " with nothing after it. The "不保存" tick follows calendarFile.empty(). The calendar items go between the warning sound and start at login. That shifts the login item's position in the menu from 4 to 6, so the existing test's index has to move too.

Tests should pin down several things. The full item list must be in its new order. An export writes a file starting with BEGIN:VCALENDAR when a path is chosen. A cancelled dialog writes nothing. An unwritable path gives exactly one message starting with "无法导出日历：" followed by the path. The file dialog must be of the save kind. The submenu should keep the chosen file in GM.ini, show it, and turn it off again.